The shared test-database helpers describe each family (sqlite, postgresql, mysql, firebird) in several separate if-chains: one for the server environment variable, one for the server kind, one for the provider name. Adding or changing a family means editing each chain and keeping them in step, and an unknown family name silently falls back to SQLite. The same file also pulls in wizard headers to reset the catalogue and point the wizard at a connection, so every database test depends on wizard code. Each family should be described in one place, misspelled names should fail loudly, and the database helpers should stop depending on the wizard.

Today the helpers spread family knowledge over several functions. envVar maps a family to its server variable, kindOf maps it to a TServerKind, and configure has its own ternary chain for the provider name. families() starts with "sqlite" hard-coded and then loops over a separate literal list of the three server families. kindOf returns skSQLite for any name it doesn't recognise, and envVar returns an empty string, so a typo like "postgres" quietly becomes a SQLite run or an empty variable lookup. Nothing fails, and the test just exercises the wrong backend.

I'll replace all of that with one constexpr table of records. Each record holds the name, the server variable, the provider text and the kind. SQLite gets an empty server variable, meaning "no server needed". The table order becomes the row order, and it matches today's order: sqlite, postgresql, mysql, firebird. A lookup walks the table and calls qFatal on an unknown name. A crash in test support code is better than a misrouted test. kindOf and configure read from that lookup. families() loops over the same table and includes a family when its variable is empty or set in the environment. QELVO_TEST_REQUIRE_SERVERS keeps its meaning. When it is on, qFatal now prints the variable name straight from the table rather than a converted QString.

I considered keeping the three functions and only adding the qFatal fallback. That still leaves three parallel lists that can drift, so a single table is the better fit. configure now sets the provider name for every family before branching. SQLite still takes the scratch-dir database with createIfMissing. Server families still split "host:port:database" on ':' and rejoin everything after the second colon as the database. That keeps Firebird paths that contain colons working.

The second concern is coupling. resetCatalogue, openWizardCatalogue and useForWizard need CatalogueSchema and WizardState, whose headers are moving under wizard/catalogue and wizard/state. They belong in a separate wizard-testing support unit that includes TestDatabases. Once they move, this file no longer includes anything from the wizard. useForWizard there can call wizardState().useConnection(), which sets ActiveConnection and takes ServerKind from the connection. This file no longer writes those two fields by hand. Test files that call these helpers need to include the new header. The filter test already does, and any other caller still needs a look.

Edge cases: when a server variable is unset, qEnvironmentVariable(f.serverVariable) returns an empty string. configure is reached only for families that families() returned, so the variable should be set there. I use an emptiness check on the char pointer (!*f.serverVariable) as the SQLite marker. The provider text "Interbase" for Firebird has to still map to the QIBASE driver and skFirebird in Connection. The companion test providerAndFamilyAgree checks both Firebird and Interbase, which covers that.

For tests, the existing data-driven suites via addFamilyRows should produce the same rows as before: always sqlite, plus each server family whose variable is set. The wizard tests should behave identically through the moved helpers. A deliberate check that an unknown family name aborts isn't practical inside QTest, because qFatal kills the process. So I rely on review for that path and on the rows still covering every family.